The input-form classes still carry their old, opaque names: Tform_qvaeins for the application form, TForm_qvageo for the dimensions form, TForm_qvapre for the pre-design form, TEingabetext1 for the drawing texts, TInputForm for their shared base, and Thh for the main window. These names say nothing about what the forms do and mix German abbreviations with a T prefix. Anyone reading or writing tests has to keep a lookup table in their head. I want the forms and the main window to have plain descriptive names across the code and its tests, with no change in behaviour.

Today the forms are driven by their old class names everywhere. In this test file the tests construct Tform_qvaeins, TForm_qvageo, TForm_qvapre and TEingabetext1 directly, or pass them as template arguments to test::OnNextModalOf to catch the next modal dialog of that type. The header for the input forms declares TInputForm as the common QDialog base and TEingabetext1 deriving from it. Its comments refer to the forms by those names, and InputSequence takes a Thh&. The menu-command tests build a Thh through std::make_unique.

Nothing is broken. The cost is readability. A line like OnNextModalOf<TForm_qvageo> only means something if you already know "geo" is the dimensions form. I am choosing ApplicationForm, DimensionsForm, PredesignForm, DrawingTextsForm, InputForm and MainWindow because they match what the header comments and the InputSteps fields already call these steps: application, preDesign, dimensions, drawingText. That keeps the vocabulary consistent.

I am deliberately not renaming the widget members such as Edit_freq, RadioGroup_statdyn, Edit_zeichname and Button_ok, or the German captions. Those names reach into the test assertions, and the captions are visible text the tests pin down, like "QORVA Anwendung" and "Art der Beanspruchung". Renaming members too would make this a much larger, riskier change, and the class names are where the confusion starts. A typedef alias that keeps the old names would avoid touching callers, but it leaves two names for everything. A full rename is cleaner, and it is mechanical.

One detail goes beyond spelling. DimensionsForm's constructor sets its objectName, and I am changing that from "Form_qvageo" to "DimensionsForm" to match. Anything that looks the form up by objectName, such as a findChild call, a style sheet or a test helper, would silently stop matching. I need to grep for the old object-name strings before changing them, and probably do the same for the other forms' setObjectName calls. The comments in the header that name the forms, including the InputSteps field comments and the EditDrawingText description, should follow the rename so they stay truthful. The forward declaration of Thh becomes MainWindow along with the InputSequence overload.

Beyond this test file and the header, every definition file needs updating: the dimensions form's source, and the others that implement the pre-design, application and drawing-text forms and the main window. The MenuCommandsTest fixture also changes. It holds a std::unique_ptr to the main window and nests OnNextModalOf calls for the drawing texts, the application and the dimensions forms. Any moc-related include or registration that mentions the old names must follow, otherwise the build fails. That failure at least makes a miss loud rather than silent.

For tests, behaviour is already pinned down well, and the point is that all of it stays green after the rename. That covers the static-load toggle disabling Edit_freq and keeping its value, the ISO buttons rounding to standard strip sizes, the unit switch round-tripping exactly, the captions and hint tooltips per help level, and the full input sequence through the nested modal forms. The OnNextModalOf cases matter most. They match by dynamic type, so if one form type were missed or mismatched the handler would not fire and the test would hang or fail visibly. No new tests are needed; compilation plus the existing suite is the check.